Backing up, restoring or emptying a database leaves no entry in the audit trail. An auditor reading the trail cannot tell when the data was wiped or replaced, or that a backup was taken. These whole-database actions should be recorded. A restored database should keep the trail as the backup held it and then log the restore.

Today the backup header exposes only BackupDatabase, which writes a compressed archive into a folder. The CLI backup command calls KxDB->Backup directly, after its own RequireAdministration, so it can choose a file name and skip compression. FillMasterSample wipes the data through Schema::emptyAndSeed. None of these paths writes to the audit trail. Other saves will, for example the password and journal settings. I want one entry point per action that also records it. I'll add BackupDatabaseTo, taking a file name and a compress flag, and route both BackupDatabase and the CLI through it. I'll add EmptyDatabase and use it in FillMasterSample.

Order matters. The backup row goes in after the dump, so the archive holds the trail up to itself. The restore row goes at the end of the restored trail. If writing that row fails, the restore has still happened, so the header should say the failure is raised as EProgramError afterwards. Old backups may predate the auditlog table. A restored or emptied program database gets the table created. A backup of some other database must not be altered, so there the row is written only if the table already exists. Tests should check the row order relative to the dump, restore from a pre-trail dump, and back up a database with no trail table.